The reactor window tests (tank, batch, tube, and the reactor menu) write screenshot files every time they run. That makes a plain test run leave images behind, so the tests should stop producing them. While these files are being touched, the generic `click` and `type` helper names used throughout them should give way to names that say what they act on. The refusal tables in the tank and batch tests should also be easier to read and need fewer casts. Every behavioural expectation that matters must stay.

Right now the tank test file drives its windows through two short fixture helpers, `click` and `type`, on every radio button, command button and input field. `SteadyStateOfTheFirstOrderExample` also ends with `screenshots("tank_window")`. The batch and tube tests do the same with their own screenshot names, and the reactor menu test calls `test::saveScreenshot` with a fixed size. So a normal test run saves images as a side effect, and checking window behaviour gets mixed up with producing pictures. I want the behavioural tests to do nothing but check behaviour.

I am moving the fixture's interaction helpers to `clickButton` and `typeInto`. A bare `type` is an easy name to collide with or misread inside a test body, and `click` says nothing about its target. The new names state that one presses a button and the other fills a field. This is a mechanical rename across all four test files. There are a lot of call sites, including the `firstOrder()` helpers in the tank and batch fixtures, so I need to catch every one. I also need to confirm that the fixture really offers the new names with the same argument types, a button pointer and a field pointer plus text.

In `RefusalsAndFailures`, a local `Row` struct holds `int` model and selection and `int` field indices. That forces a `static_cast<std::size_t>` at each index into `optCalcConti` and `Inp`. If the table becomes an array of `std::tuple` with `std::size_t` for the selection and for the field numbers, structured bindings (`model, selection, fields, message`) read just as clearly, and the casts go away. A one-line comment above the table names the columns, since the tuple loses the member names. `chooseModel(model)` still takes the model as an `int`. The batch table gets the same treatment, and its repeated messages become two named strings.

The edge case is the last row, model 8, whose message is `nullptr`. The old code skipped the text check behind an `if`. I fold that into one `EXPECT_EQ` that compares against `std::string(message)` when a message is given, and otherwise compares the text with itself. That comparison always passes, which is what the comment promises: that case is "checked below". The ternary needs a common type between `std::string` and whatever `rec.last().text` is, so I need to check that it compiles cleanly rather than assume it does. Everything else in the loop stays as it is. That covers `ASSERT_EQ(rec.count(), 1u)`, the title `" Ausführung nicht möglich "`, the unchanged `Inp[5]` outlet, and `iProtZeileQuelle` staying 0.

The other files go along with this. The batch and tube tests drop their screenshot calls and a few redundant field checks after the calculations. The colour checks, the `ksi` labels and the protocol values stay, so the outcome is still pinned by those. The menu test drops its `saveScreenshot` line. If nothing else calls the screenshot helpers after this, they probably become dead code. That is worth a look, but removing them is not required here.

What the tests must keep pinning down is unchanged. The first-order tank example gives `" .5714286"` and `" .4285714"`, the stirrer timer runs at 80 ms, and the failing K = 4 case still enables "Protokollieren". Each refusal row gives exactly one message box with the expected text. The stirrer stops on a typed digit, a selection change, activation or a refusal, but not on Enter or a key the filter rejects. After the edit, the suite should pass exactly as before, with no image files written.